The rejoin token and the settings file are each written in their own way. The token's write sets its private mode only after creating the file and never flushes it to disk. Both files should get the same crash-proof write, each with its own mode. A failed settings write should name the file.

Today `KeepRejoinToken` makes the parent directories and opens `path` plus "." plus the pid with fopen. Only afterwards does it chmod that file to 0600. It then prints the 16 hex digits, closes the file and renames it over `path`. Nothing flushes it to the disk before the rename. The settings file already has `WriteFileAtomically` in the config-file header, which flushes, renames and removes its temporary file on failure. That writer, though, offers no way to choose a mode for the file. On failure the settings code warns with only the bare error, so the user is not told which path failed.

I'll move the writer into its own header, `app/safe_write.h`, so the rejoin code does not depend on config parsing. It will take a mode argument: 0666 for settings and 0600 for the token. The token is formatted into a small buffer, and an empty path still writes nothing. Both settings callers go through one `WriteSettings` helper, which puts the path into the warning. The existing kill test needs the extra argument. A further test should check that the rejoin file ends up with mode 0600 and holds one line.